The loading screen shows "HOLD ESCAPE TO QUIT", placed by a hand-computed offset that only centres that one string. It should show the game's title, "ORLIMBAR", centred on the window, with a slightly dimmer "LOADING" line just below it, both centred whatever their length. Separately, when a frame is rendered into a file instead of shown, the game cannot tell whether the file was written. That result should be kept so the main loop can report it.

Today DrawLoadingScreen puts its single string at the window centre minus 76 units horizontally, a constant worked out from 19 glyphs of 8 units. Any change to the text breaks the centring, and vertically it starts at the centre instead of being centred on it. I want two lines, so I stop hand-computing offsets. I call DrawTextWhite with an empty string, which probably still sets up the text shape and its font texture, and bail out if it fails. Then BitmapFont::DrawTextAligned lays out each line centred on both axes. The title sits at the centre in full white. "LOADING" sits 12 units lower with alpha 200, so it reads as secondary. Upload and drawing stay as they are.

The test should pin the glyph count at (8 + 7) quads of four points, with no spaces. It should check the title's first point at half width minus 32 and half height minus 4, which is eight 8-unit glyphs centred. It should check the first point of "LOADING" at minus 28 and plus 8, which is seven glyphs centred 12 units lower. It should still check the font texture and its pending upload. The old test name about a quit prompt goes.

In RenderFrame the result of CaptureFrame is currently thrown away. I store it in mLastCaptureOk. The header gets that member, defaulting to true, and a GetLastCaptureOk accessor, so the main loop can report success or failure for the file it asked for right after the frame.